When the tester reaches passages it leaves for another thread (past the test count or from the test-from offset), it still cuts every remaining passage of the text one by one, only to learn where the text's complete passages end. On large inputs this is wasted work on the testing thread. It should find that end point cheaply, with the same rest range and line numbers as today.

Today `PassageTester::test` sets a `rest` flag at the first passage handed off. After that, `take` returns true for every later span, so `cutter_.next_inlined` walks the whole rest of the text. The end of the rest is only known from `cutter_.consumed()` at the end, or `text.size()` at end of file. My plan is to stop at the first handed-off span. At end of file the rest simply runs to `text.size()`. Otherwise I find the beginning of the last passage the text starts by scanning backwards over complete lines, and resume the cutter there. A passage begins at a line with content that follows at least `break_count_ - 1` empty lines, where a line is empty if it has no bytes or only a CR. The partial line after the last LF is ignored. If there is no LF at or after `from`, or no qualifying break before it, the answer is `from`.

The cutter needs a way to restart mid-text: reset, set `begin_`/`position_`, the line number, and mark that a passage begins there. The first line number is `span.last_line + 1` plus the LFs between `span.end` and that point, so I add a fast LF counter next to the scanner, using AVX2 where the processor has it. One `next_inlined` call then reads the unfinished passage's lines. The backward rule must agree with the forward cutter. Whether `mark_decided_` and other cutter state are right after resuming probably still needs a look. Tests should compare the backward result and line numbers against plain forward cutting, covering CRLF breaks, `break_count_` of 1, text with no trailing LF, and a rest holding a single passage.